The report tests reach into the program's shared work strings by bare index. WorkStr[0] is the system parameters, WorkStr[1] holds the norm settings, and WorkStr[21] collects the SYLK head cells. Indices 6, 7, 8 and 9 appear in the test files as well. Nothing in the tests says what each slot holds, so a reader has to recall the numbering, and a typo gives a silently wrong slot. The tests should refer to each slot by a meaningful name, and their behaviour and expectations should stay exactly as they are.

Right now the positions tests clear prog().WorkStr[21] before calling AusFileQslPos, AusFileBtDetail or writePositionTableHead. They then parse the same slot with sylkCells. The Description case writes "Qpbt" into WorkStr[0] and "Norm" into WorkStr[1] before calling BtBeschreibung. The report test sets "Qpbt" in WorkStr[0] and expects WorkStr[21] to be empty after DruckPositionen. The group-share, ranking and evaluation tests follow the same pattern. They also use index 6 for the current stress data compared by GleicheFeinDaten, 7 for the error/warning string and 9 for a directory path. All of this works, but the numbers carry no meaning.

The problem is readability and fragility, not behaviour. A named slot makes the intent plain: SyPar for 0, GlPar for 1, SylkHead for 21, S for 6, F for 7, AwsDir for 9. If someone later renumbers or documents the slots, the tests follow automatically. I want these names in one small header, frame/workslots.h, with a Slot set of constants. Every test file that touches WorkStr then includes it. I could write a local constant in each test file, but that would just scatter the magic numbers again. A shared header also lets production code adopt the same names later, which probably deserves a look separately.

The names must resolve to exactly the old integers. Otherwise every test would quietly read a different slot and still compile. So the header should state the values plainly, with SylkHead equal to 21, SyPar to 0 and GlPar to 1, and so on. They should also convert cleanly to whatever index type WorkStr uses. An unscoped enum inside a namespace, or constexpr ints, does that without casts at every call site. I will include the header alongside the existing frame includes in the positions, ranking, group-share and evaluation tests, and replace each bare index there.

No new tests are needed. The point is that the existing ones pass unchanged: the same SYLK cell lists, the same golden page dump "positions-pages.txt", and the same "ja"/"nein" stress comparison. If any expectation moves, a slot value is wrong in the header.